Dragging on the XY pad writes its parameters straight to the host without opening or closing a change gesture per parameter, so automation recording and touch handling see loose value changes. A press through to its release should form one undo step and one gesture for each parameter it touches.

Right now `mouseDown` calls `beginUndoStep` on the tree state if there is one. `writePlain` then calls `setValueNotifyingHost` for each changed value. It skips a write when the normalised value matches the parameter's current value. Nothing brackets those writes with begin/end change gestures, and `mouseUp` closes nothing. I'll give the view a `UserEdit` member, as `DoubleFilterView` is getting. `mouseDown` starts it with `treeState`, whether or not that is null. `writePlain` routes through `edit.write`, and `mouseUp` calls `edit.end()` once dragging stops. One shared helper keeps the undo step and gesture bookkeeping in one place, rather than each view calling `beginChangeGesture` on its own. The member still has to be declared in this view's header.

There are edge cases. A right-button press returns before `begin`, but `mouseUp` still calls `end`, so `end` must do nothing when no edit is open. The repeat-value skip means a parameter that never changes should get no gesture. A test should check that a press, drag and release gives exactly one begin/end gesture pair per written parameter and a single undo step. It should also check that a right-click release produces no stray gesture end.